The bench and soak programs each carry their own copy of the same setup code: building proxy server settings for a relay that listens on one loopback port and sends to one or more loopback ports, writing those servers into a profile under a given home directory, and starting the desktop program headless against that home. The copies have already drifted, for example in how the child's output is handled and how the settings are created. I want one shared way to do these steps so every benchmark sets up relays and the desktop program identically.

In the soak program, three file-local helpers do the setup. `Relay` takes a port and a single sink, builds settings from `NewProxyServerSettings("soak")`, sets receive and send ports to the same value, turns off `DontRecvFromYourIp` and sends to 127.0.0.1 with prefix 32. `WriteProfile` registers one server in a `ProxyServerTable` and writes profile.dat under home/Corvane. `StartDesktop` forks, sets HOME, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and execs the program. The throughput bench has its own `Relay` that takes a list of destinations, and its `Desktop` class inlines the same profile writing and fork/exec. The latency bench builds its settings from a default-constructed `ProxyServerSettings` with ServerName "bench", not from `NewProxyServerSettings`. Three copies of one idea have each diverged a little.

I'll move these into a shared bench header, bench_programs.h, that each program includes: a `LoopbackRelay(name, port, destinations)` that takes the server name, since soak and bench label their servers differently, along with a list of destinations, since the throughput bench needs more than one; a `WriteProfile(home, servers)` that takes a vector; and a `StartDesktop(program, home)`. The soak then calls `LoopbackRelay("soak", ...)` with a one-element list and wraps each relay in a list for `WriteProfile`. It keeps setting `ServerAutoStartOnService` and `ServerAutoStart` itself, because those flags differ between its two profiles. The `Desktop` class in the throughput bench sets `ServerAutoStart` on each of its servers before writing. This is better than keeping the most capable local copy in one program and copying it into the others, because the drift is the problem.

The differences need a close look. The soak's `StartDesktop` flushes `std::cout` before forking and redirects the child's stdout and stderr to /dev/null, while the `Desktop` class did neither. The shared version probably follows the soak, and the throughput bench would then lose the desktop program's output. I'll check that this is acceptable. The latency bench switches from a bare default-constructed settings object to whatever the shared helper starts from, probably `NewProxyServerSettings`, so its defaults may change slightly. I'll compare the two to make sure its measurements are unaffected. The shared `WriteProfile` must still create home/Corvane before writing the file.

For verification, a short soak run and the burst and loop benches should still relay packets end to end. The profile each writes should hold the expected servers with the auto-start flags set. The desktop program should start offscreen under the temporary home.